The busy-device test of the tool only cleans up its helper process when the device is held as another user. Whenever the owner process is left running, the test can end with it still alive. Cleanup should always stop that process, and remove the lock file only in the other-user case.

In busyDevice the scope guard removeLock does everything behind an otherUser check: it kills owner, waits for it, and removes the lock file. In the other path the guard does nothing, so owner is never stopped there. If owner is started on that path, or if a future change starts it, the QProcess is probably destroyed while still running. That leaves a stray process behind and likely produces a warning at teardown. Killing and waiting on a QProcess that never started should be harmless, so I make both steps unconditional. Removing the lock stays tied to otherUser, because only that setup creates a lock file that the test owns.

I rename the guard to cleanUp, since it now does more than remove a lock. I also rename ended to done for the tool's waitForFinished result. The exit code 5 and "is busy" assertion, and the lock contents check, stay as they are.